The structured quadrangle and triangle meshers treat a 0 x k connectivity as having no columns and put their cells from column 0. Extrusion keeps those k columns as leading cells of UINT_MAX. Both should append after every column present on entry, and the fuzz harness must accept that.

Today the harness checks every connectivity column after a successful mesh_struct_T3 or mesh_struct_Q4. It aborts on any node ID that is not below coords.cols(). The only exception is a column that existed on entry, and only when the row count did not change. That exception fits the current behaviour, where a 0 x k connectivity counts as empty and the new cells start at column 0. Once the mesher starts at connectivity.cols() and resizes with UINT_MAX as the fill, a 0 x k input comes back with 3 or 4 rows. Its k leading columns then hold UINT_MAX. The row count differs from conn_rows, so the exemption no longer covers them and the harness would abort on correct output.

I could widen the exemption to cover the fill value. It is simpler to check only what the call produces: the columns from conn_cols onward must name real nodes. Under the new rule the columns before conn_cols keep their entry values, or hold UINT_MAX for a 0 x k input. The harness keeps its check that a refusal leaves coords at entry_cols. The unit test should pin a 0 x 2 input meshed by T3 to 10 columns, with UINT_MAX in column 1 and a real node ID in column 2.